The engine is currently one big object that is also the graphics object. Because of that, the script loader needs the whole engine just to look up effect types, append layers and set the show length, and anything handed "the engine" can reach the display directly. I want the engine to own its graphics instead of being it, and the script loader to depend only on what it actually uses. That way the loader can fill a timeline without an engine present, and effects only see a narrow service face. Loading, playback and the public engine calls should behave as they do now.

Right now Engine derives from Graphics. That is why initEngine calls setAntiAliasing, createDisplay, createOffscreenDisplay and createTextureManager as its own members, why frame calls pumpMessages directly, and why TextOverlay is built from `this`. The engine also keeps its own effectTypes_ vector, with findEffect doing a case-insensitive scan, plus a layers_ vector and a showLength_ field. ScriptLoader receives the whole Engine. Through it the loader calls findEffect, addLayer, showLength/setShowLength and onLayerLoad, and probably the per-instance progress callback in the post-load pass too. So the loader can only run against a live engine, and every piece of engine state stays wired into it.

I'll make Engine a RefObject that holds a Ref<Graphics> created in the constructor, and expose graphics() as the accessor. Every display call in the engine goes through graphics_. TextOverlay is given graphics_.get(), which assumes its constructor accepts a Graphics pointer; I still need to check that. The effect list moves into an EffectRegistry member, effects_. registerEffect, findEffect, effectTypeCount and effectTypeAt become thin forwards to it, so base/Text.h is no longer needed in this file. Layers and show length move into a Timeline struct, timeline_, and addLayer, renderLayers, layerCount, layerAt and the showLength accessors read from it.

After that, the loader takes a const EffectRegistry&, the MediaSource and a ScriptLoadProgress of two std::functions. Its load calls get the Timeline to fill. A new Engine::loadProgress() builds that progress struct from lambdas that forward to the virtual onLayerLoad and onLoadProgress, so subclasses still get told about progress. I prefer this over passing a small interface for the engine to implement. Callbacks keep the loader free of any engine type, and either one may be empty, which the loader checks before calling. The alternative the code hints at, forwarding declarations of Engine and keeping the reference, would leave exactly the coupling I want gone.

There are a few edge cases. The loader now writes timeline_->layers directly and skips Engine::addLayer, so the null check in addLayer no longer guards script-built layers. The loader creates a fresh layer each time, so that should not matter, but I'll confirm it. Show length is read straight into timeline.showLength, which keeps the existing value when the script has no length, as before. The loader clears its timeline pointer after load whether reading succeeded or failed, and the post-load pass still runs only on success. setMediaSource still rebuilds the texture manager only if one existed, now through graphics_.

Other places need attention. The header comment and the includes for EffectRegistry, EffectServices, ScriptLoader and Timeline have to be updated. An EffectServices member, effectServices_, serves as the face given to effect types. Any code that used Engine as a Graphics, such as app code, effects or tests calling display methods on the engine, must switch to engine.graphics(). That will need a sweep across the project. runPostLoadPass should iterate every instance in the timeline and report through progress_.instanceLoaded.

Tests should check four things. First, a script loaded with only a registry, a MediaSource and a bare Timeline yields the expected layers and show length. Second, the top-level length is taken on the path load but not on the in-memory text load. Third, layers are appended after those already in the timeline. Fourth, both progress callbacks fire with the right counts, and leaving them empty causes no crash. An unknown effect id should still produce its warning, and findEffect should remain case-insensitive through the registry.